Today a gamepad pretends to be a keyboard. South holds Space and Start taps P, and the d-pad and stick hold the arrow keys, all in the same key state the game reads. So a player who rebinds fire or movement to other keys finds the pad still pressing Space, P and the arrows. Those keys then trigger whatever the player has bound to them. The pad should drive the game's actions (directions, fire, pause) directly, whatever the keyboard bindings are. The menus should still respond to the pad as they do now: arrows, Return to confirm, Escape to leave.

The header currently describes a pad purely as keys. padKeys maps South to Space plus a tapped Return, and Start to tapped P and Return. The host sends every change through hostSendKey, which updates the key state as well as sending the window message. The cause is that the game's input reads that key state, so the pad and the player's key bindings share one channel. I could just stop sending Space and P, but then the pad could not fire or pause. I could also look up the player's bindings and press those keys instead, but that ties the pad to the binding code and still pollutes the key state.

So I'll split the pad into two outputs. The first is a set of controls, a bit per HostPadControl in host.h, returned by padControls: up, down, left, right, South and Start. The host exposes these through hostPadHeld, which returns false while a script owns input, and the game can ask it directly. The second is the keys, which stay for the menus, but the arrows and Return become messages only, sent with hostSendKeyMessage. Repeats must use that message-only call too. Escape is the exception: it leaves a game or panel and cannot be bound, so padKeyIsHeld says it alone goes into the key state.

Start's control keeps the tap semantics: it is held from the press until release or the next completed frame, so starting a game never also pauses it. South's control lasts while it is held, while its Return is still only tapped. Tests should pin down these points:
- padControls for South held, South after the tap, and Start before and after the tap.
- Directions combined from the d-pad and the stick.
- Other buttons producing no controls.
- padKeyIsHeld being true only for VK_ESCAPE.
- On the host, no Space or Return ever appearing in the key state.

The game's fire, movement and pause code still needs to read hostPadHeld.